Choosing a corpus of large folders freezes the main window while every file is listed. The same happens at startup, when the last corpus is restored. "Compare with..." also blocks the window while the reference is counted, and the reference can only be one file.

Listing and the reference count should run in the background. The window should stay usable and show clearly that files are being listed. Choosing another source, or asking to count, during a listing should do the sensible thing. A reference should be able to be a text, counts files or a whole corpus, with its own recent list.

Right now `TakeCorpus` calls `CorpusFilesOf` synchronously and then makes the corpus the source. `StartUp` does the same when the saved first file matches the latest recent corpus. A folder tree with many files therefore stalls the event loop, once at startup and again on every "Corpus...". `CompareWith` is worse. It opens a file dialog, builds a `CountingSession` on the spot with a `QuietHost`, and guesses counts mode with `LooksLikeCounts`. It then runs `CountWords` under a `WaitCursor`, so the whole reference count happens on the window's thread, and only a single path can be given.

For listing, I give the window a `CorpusLister` owned as a child. It lists on a worker thread and calls back on the window thread with the files and byte total. A new `Start` replaces an earlier one, and `Cancel` drops it. `TakeCorpus` becomes void: it shows the listing state and hands the result to a new `TakeListedCorpus`, which holds the old body. Callers that used its bool result need a look. I prefer a dedicated lister with a stop flag over a one-off future, because replacement and cancellation are the whole point: a second choice must win over the first.

Several races need care. At startup the callback takes the corpus only if the listed first file still equals the saved one, `params_.fileNames[0]` is unchanged, no corpus is in force, and `fileButtons[0]` is enabled, which probably means no count is running. That way a source picked while listing wins. If the user asks to count while listing, `StartOrStopCount` sets `countWhenListed_` and returns. After a user-chosen corpus is listed, the count starts only if the corpus was actually taken, and the flag is cleared either way. `DropCorpus` cancels a busy lister, restores the label and clears the flag, so typing another input file stops the listing. `ShowListing` saves the label's text only when no listing is already running, so a replaced listing restores the original text rather than "Listing the files of ...". The window stays usable, with a busy cursor instead of an override cursor.

For comparing, the counting moves out of this file. `CompareWith()` now asks through `AskForCorpus` in reference mode and forwards to a new `CompareWith(const CorpusChoice&)`. That overload lazily builds the `KeywordsWindow` with a `here` callback that yields the counted table only while a result is ready. It also gets a `report` callback that shows errors in a message box. It then fills a `ReferenceSource` and calls `Start`. The source carries the rules, every script's letters, the collation language, absolute paths and the filter. `RememberCorpus(reference, true)` keeps references apart from source corpora. `QuietHost` and `LooksLikeCounts` leave this file; the worker host from the contexts window is probably shared for the background reference count, but that needs checking.

`Quit` must also stop and hide the keywords window, as it already does for the contexts window, so no worker outlives the window. The header gains the lister pointer, the saved label and `countWhenListed_`, along with the new private helpers.

Tests should pin down several behaviours. Choosing a corpus returns at once, and `ListingCorpus()` is true until the files arrive. A count requested mid-listing starts after a successful listing and not after an empty one. Dropping the corpus, or choosing another, cancels the earlier listing, and its callback never applies. The startup restore does not override a source chosen meanwhile. Comparing with a folder corpus fills the keywords window without blocking, and reports an error through the message box when the reference is empty.